The Linux extraction and the Windows extraction each walk the self-extractor's zip entries with their own nearly identical checking loop. Only Windows adds its own name rules and sums the file sizes. Two copies will drift apart. The per-entry checks should live in one place that both extractions share, while each platform keeps its own name rules.

Today Extraction::check and WinExtraction::check each loop over the directory entries. For each entry they build a zipcore::PlannedEntry from its name, kind and entryParts. They call EntryData::checkReadable for anything that is not a folder, and they read the link target from the data. They skip entries whose parts are empty, which is "./", and they keep a pointer to each kept entry. Windows adds checkWindowsName and totals the sizes of file entries in m_total; it also clears its vectors first. The loop needs the directory and the data, which AttachedZip already owns. So I'll move it there as a plan method that returns the plans, the matching entry pointers and the file byte count. It takes an optional function pointer for the system's name check: a plain pointer is enough because checkWindowsName is a free function, and nullptr means Linux adds no rules of its own.

The order inside the loop has to stay the same. The name check and the readability check must run before the "./" skip, so a refused entry still throws even when it is dropped. File bytes must also be counted before the skip. WinExtraction no longer needs its explicit clears because it assigns fresh vectors. The header needs SafetyRules.h for PlannedEntry, and it needs vector. Both callers should still apply SafetyRules afterwards. Tests should pin down three things. First, the Windows name refusal still happens. Second, "./" is left out of the plans, but its check still runs. Third, fileBytes counts only file entries.